The line wrapping in this test fixture, ReftablesOrtami, doesn't match the project's formatting rules, so running the formatter leaves it dirty. The fixture should be brought in line with the wider column limit and wrapping style the other sources are adopting, keeping diffs clean. Its behaviour should not change.

Two helpers in the fixture are wrapped by hand. kolonBoyu reads a column length from syscolumns, and its string literal breaks before object_id with the .arg call hanging on the same line. anahtarVar checks sysobjects for a PK with the given name, and its .arg(anahtarAdi) sits on its own line even though the expression fits on one. The neighbouring test and provisioning sources are being reflowed to what looks like a wider line limit, with chained member calls broken onto their own indented line when a statement overflows. These two spots would probably stay off-style unless they are reflowed too.

This is a whitespace-only edit. The SQL text, the %1/%2 argument order, and the isValid() and toInt() fallbacks all stay the same. I'm not writing a new test. The existing suite passing unchanged, plus the formatter leaving the file alone, is the check that matters.